When capturing windows fails for a reason other than a known capture error, the save alert only says in general terms that Ostrel couldn't read the open windows. The actual cause is lost, so nobody can diagnose it afterwards. The app log should record why the capture failed while the alert wording stays as it is. The permission state must stay untouched, and the busy indicator must clear.

Today `captureAlertMessage` rethrows the stored exception. A `CaptureError` gets its own description in the alert. Anything else gets the generic "Ostrel couldn’t read the open windows…" text, and the real cause is thrown away. In `beginSave`, the capture is wrapped in a hand-written try/catch with a `QPointer` check. I want to log through `appLog` in both branches of `captureAlertMessage`, using `descriptionOf(error)` for unknown exceptions. That keeps the log next to the alert wording. I'll also switch `beginSave` to the `attempt` helper so it matches the other coordinators. The related coordinators, such as edit, shortcut and save, get similar warnings on failure.

The test should start the model and record log lines with `LogRecorder`. It should make the fake desktop hook throw a plain `std::runtime_error`. Then it checks that `beginSave` returns false and that the alert title and generic message are right. Because the error is not a permission denial, `permissionTrusted` should stay true. It also checks that `restoreStatus().busy` returns to nullopt. Last, it checks that the log holds "ostrel.app: The windows could not be captured: The window list went away." The hook has to be reset afterwards so later steps behave normally. On failure, the recorded lines should be printed to make diagnosis easy.